When no library path is given explicitly or through VAZ_LIBRARY, the command-line tool looks for libvaz.so in a lib folder next to its own program folder. It works that folder out with its own private helper. The tool should use the one shared way of locating the program folder, the same one used for shipped data files, so that lookups stay consistent.

Today LoadVazApi builds its fallback candidates from a file-local ProgramDir helper. That helper reads /proc/self/exe into a PATH_MAX buffer and cuts the result at the last slash. From that folder it tries dir + "/../lib/libvaz.so", and after that the bare vazload::kLibraryFile. The tool's other code now locates shipped format files through the platform helpers in vazplatform/shipped_data.h. Keeping a second, hand-rolled way of finding the program folder here invites drift, so I'll call vazplat::ProgramFolder instead. Then the unistd.h and climits includes and the anonymous namespace go away.

The candidate order stays the same: an explicit path first, then VAZ_LIBRARY, then the folder-relative path, then the plain file name. The empty-result guard stays too, and I should confirm that ProgramFolder also returns an empty string on failure. I also need to check that it returns the folder without a trailing slash, so that "/../lib" still joins cleanly. A test should pin down that, with no path given and VAZ_LIBRARY unset, the first candidate resolves next to the installed binary.